Uploads from the score file name each player only as the score-file entry holds the name, cut to the entry's width, so the league sees truncated names. When a cut name belongs to exactly one player of the month, the upload should carry that player's full name as the login list shows it.

Today `PlayersOfMonth` reduces the player file to a `std::set` of comparable cut names. `ExchangeRequest` carries that set, and `UploadsFrom` sends `TrimmedPrintable(entry.player)`. The full name is read from `LEXFRAY.USR` and then thrown away. I will keep it instead: a map from the cut, comparable name to an optional full name. I don't want a second lookup at upload time, because the file is already read once here. The optional is cleared when a second player of the month cuts to the same name. Those players share one entry, so the entry's own name is the only honest one to send.

Deduplication moves from the upload's player name to the map key. Otherwise two differently named full names could slip past as separate uploads. `ExchangeRequest`, `KeepRoomForTheSitesPlayers` and `MergeIntoScoreFile` switch to the new type. I'll drop `<set>` from this header and still need to check that it gets the type's declaration through its other includes, probably the `site_players.h` header.

While I'm here, the "N attempts to connect: the league was full" note moves out of `RunExchange` into a declared helper. It should stay empty for fewer than two attempts.

Tests should pin down four things: an upload carries the full name, a shared cut name falls back to the entry name, there is one upload per player, and the helper returns no note on a first-attempt connection.